Compiling a formula whose parentheses or function calls nest up to the allowed limit can overflow the stack when it runs on a secondary thread, because those threads have small stacks. Today the deepest accepted formulas only fit the main thread's stack. I want every formula the nesting limit lets through to parse, build, evaluate and be destroyed on a small secondary-thread stack in every build, with the same trees and results as today. Deeper formulas should still fail cleanly. When nesting is why a formula is refused, the skin log should say so.

The parser is a recursive descent over the visible tokens. `LogicalExpression` calls `AndExpression`, and so on down through `LeftAssociative` to `PowerExpression`, `UnaryExpression` and `PrimaryExpression`. A parenthesis or a call's argument goes back into `LogicalExpression`, so every level of nesting costs about ten stack frames, plus the template helper's frames. At `kMaxNesting` that is a lot of stack. The existing test admits this: the deepest tree "still fits the main thread's stack", and it says nothing of a secondary thread.

Lowering the limit would refuse formulas that are valid today, and enlarging thread stacks is not something the parser controls. So I am rewriting `CParser` so its depth does not grow with the text. It will be a precedence climb over explicit stacks. `m_operands` and `m_operators` hold the pending work of every open level. A `CGroup` per open parenthesis or argument list records the call node (-1 for a plain parenthesis) and the prefix operator waiting on it. It also records where that group's operands and operators begin, so `Reduce` never reaches below the group's floor.

`GetLevel` gives each infix operator a precedence from `Or` at 0 to `Pow` at 6. On each new operator I reduce everything waiting at that level or higher, which keeps every level left-associative, including `^`, as `LeftAssociative` made it. A prefix operator wraps its primary straight away in `PushOperand`, or is parked in the group and applied when the group closes. That keeps unary binding tighter than any infix operator, as it does now with `UnaryExpression` below `PowerExpression`. The nodes are created in the same order as before: the operator leaf when it is read, the call before its arguments, `NEGATE` or `Not` before its operand. This matters because the builder makes parameters in tree order. Operator nodes still get the left child first, then the right. The parameter check after an identifier will use `GetLevel(after) >= 0` instead of the `Or..Pow` range, so the operator set lives in one place. I still need to confirm that the enum range held exactly those types.

Some edge cases need care. An empty argument list `f()` closes at once and gives the call without opening a group. A comma inside a plain parenthesis is an error. The outermost group is finished only when the next token is the end. A prefix operator must still be followed directly by a primary. Skip no longer needs to return a value, since its value was never used, not even inside the conditional expression that makes the `NEGATE` node.

A flat parser alone does not give a flat compile. The builder in the formula-builder header also walks the tree recursively, so it needs the same treatment: its own stack of pending nodes, building children left to right and each node's own object before its children. Evaluation and destruction probably need a look as well. In the skin model factory, `LogInvalidFormula` should take the formula text and mention when `GetNestingDepth` exceeds `kMaxNesting`. A formula valid in every other respect otherwise gives an author no hint. Texts nested 100000 deep are probably rejected before parsing, by the recogniser the builder comment mentions.

The test should run on every stack in `kStacks`, including a small secondary one, not just the main thread. For each kind it should check four things. A formula nested exactly `kMaxNesting` deep evaluates. The deepest mixed-precedence text, with every grammar level inside each parenthesis, evaluates to exactly 1, which checks the result as well as survival. One level deeper fails. A text nested 100000 deep fails without harm.